The test sources and headers no longer match the project's formatter. Byte-array literals in the record reader and status reply tests break lines in odd places. Several lines run past the column limit. Trailing comments are aligned inconsistently, and a couple of include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change to behaviour or test data.

This file holds the record writer and reader tests and the builder tests. In three places it is not in the formatter's canonical shape. The `d` array in the RecordReader walk test packs its bytes with hand-chosen spacing. The `expect` vector in the status-reply builder test continues on lines aligned under the opening brace. One row of the HostileDatagrams table has extra spaces before its trailing comment. The values themselves are correct. I must keep every byte in the same order, because the tests compare exact datagram contents against `StatusReplySize` and `sizeof d`. Any slip, such as a dropped or swapped 255 or 0, would silently change what the test checks.

I am letting the formatter decide the layout rather than aligning columns by hand. For the long `expect` vector the formatter breaks after the opening brace and packs the bytes into aligned columns. That reads less like a record-by-record grouping, but it is stable. I am not restructuring the data into per-slot helpers here, because that is a larger change than a format pass calls for. The same pass touches the connection tests (long lines such as `PeerText`, `Restart` and the `Concat` calls), the benchmark join arrays, the `BombRecord` and `Turn` comment alignment, and two include orderings in the server header and a benchmark source. Reordering the includes is harmless because both stay in the same block.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite still passes unchanged, in particular the RecordReader walk over `d` and the StatusReply comparison. A second formatter run should also leave every file untouched.